Neighbouring letters that should ligate sometimes get the wrong width, because the joined piece takes the sum of its two parts' advances rather than what they measure laid out together. Ligatures are also tried across places where Qt's line splits a long item. A soft hyphen before an occurrence shifts the colours. Measured positions must match what Qt actually draws.

Today the header declares `bool ligate(first, second)` and caches a `QHash<QString, bool>` keyed by both pieces with U+FFFC between them. When two pieces join, `runsIn` adds the second piece's advance to the first. A real ligature such as "fi" is usually narrower than its parts, so that sum is wrong. The join check is `before->to == from`, which ignores whether Qt's shaped item actually continues across that point. In a very long run Qt splits items, so letters can be joined that Qt never shaped together. I will replace the bool with a small `Ligature` struct holding `joins` and the `advance` of the pair laid out together. `ligature()` returns a pointer to the cached entry, so the joined piece can take that advance directly. `measureAhead` only warms the cache, so it just calls the new function and ignores the result.

The source also needs two other changes. Joining should depend on whether the walk's standing run goes on past the last piece. The null paint device should skip text items made only of characters Qt hides, such as soft hyphens, so its colour list stays aligned. Tests should cover "fi" at the point where a 4095-'a' item splits, and a soft hyphen before "ab".